The language pill's dropdown is a one-off: it builds its own full-window layer, marks it with a custom "plodwiseOverlay" property, catches outside clicks itself and deletes itself by hand. Every other popover in the app is supposed to go through the shared overlay machinery, so this menu likely stacks, dismisses and cleans up differently from the rest. Make the language menu an ordinary popover on the shared overlay system, still centred a little below the pill. Picking a language must still switch the locale, persist it and close the menu. Give the menu an accessible name so it can be found and reasoned about.

Right now `LangPill::open()` constructs `LangLayer` directly on `window()`. `LangLayer` covers the whole window rect, sets the `plodwiseOverlay` property, builds an inner `m_menu` widget of `LangOption` rows and positions it at an anchor centred under the pill. It paints the rounded dialog background around `m_menu`'s geometry, and its `mousePressEvent` closes when a press lands outside that geometry. `close()` calls `deleteLater` on a `QPointer<QWidget>`, and `isOpen()` checks that pointer for null. So the component does its own layering, outside-click dismissal and lifetime, all of which `OverlayHost` already exists to provide.

I'll reduce the local class to just the content. `LangMenu` is the six-option list plus its rounded background painted over `rect()`. It carries no geometry of its own beyond a minimum width of `kMenuMinWidth + 40`, and it gets the accessible name "Languages". Each option's callback captures `closeMenu` by value instead of going through a member, because the menu no longer owns the close logic. The backdrop, outside-click handling and the overlay property all go away, and `OverlayHost` handles them through a popover layer. I could keep `LangLayer` and just register it with the host. That would still leave a second dismissal path and a second full-window surface competing with the host's, which is exactly the inconsistency I want gone.

Positioning needs care. The anchor is still computed in window coordinates via `mapTo(window(), …)`, but the host may not be the top-level window, so I map the point into host coordinates with `host->mapFrom(window(), anchor)`. The popover placement callback receives the content. I size the rect as `sizeHint()` expanded to `minimumSize()` and centre it horizontally on the anchor. That mirrors the old `adjustSize` and centring, but it no longer depends on a `move` done in the constructor.

In the header, `m_menu` becomes a `LayerHandle`, `close()` becomes `m_menu.close()`, and `isOpen()` asks the handle. `open()` still calls `close()` first, so reopening replaces an existing menu. Closing from inside an option's click now goes through the handle. I'm assuming the host defers destruction safely while the click handler is still on the stack, and that closing an empty or already-closed handle is a no-op. Both are worth checking in the overlay code. `OverlayHost::of(this)` presumably finds the host from an ancestor. If the pill ever lives outside a shell, that lookup needs a look.

The test should drive the real shell. Sign in, show a `RootShell`, click the `LangPill` and assert `isOpen()`. Then find the visible widget with accessible name "日本語", click it, and check that the locale is "ja", that `LocalStore` persisted "ja", and that the pill reports closed. Reset the locale to "en" afterwards so the screenshot tests aren't affected.